The register lookup functions (organization, profile, SSI, registration, SSI by user number, SSI by IP address, and the use counters) all read from a single process-wide register. A test cannot build its own register, fill it and query it without resetting shared global state before and after, and a library object that owns its register cannot route lookups to it. The lookups should work against whichever register the caller hands them, with the same results, checks and locking as today. That lets tests run on isolated registers and prepares for more than one register instance.

Every lookup here, such as RegisterGetOrganizationRecord, RegisterGetSsiRecord, RegisterGetSsiFromIpAddr and RegisterGetUseCount, calls TheRegister(), most of them several times. Each record lookup checks State().IsRegisterDownloaded() on it, some read the network base or prefix bits from its State(), and then each takes a CRegisterReadLock on reg.Lock() around a Find or SlotOf* call. The record is copied out under the shared lock, and the caller's memory is written only after the lock is released. The global is the only source of data, so tests have to call RegisterReset and SetNetwork in SetUp and TearDown. Any leftover state leaks from one test into the next.

The need comes from that hidden dependency. The other pieces are already moving toward owned instances: a test can construct a CSubscriberRegister from its own CApiState, drive a CRegisterDownload on it, or use a CLibraryRegister and reach the register through Register(). The lookups are the part still stuck on the global. I'll pass a CSubscriberRegister& as the first parameter of each function and read everything from it: the download gate, the base address, the prefix bits and the tables. One alternative would be to keep the no-argument signatures and make TheRegister() switchable. That still leaves one implicit register per process, so it doesn't give isolation. An explicit parameter does.

The read lock changes form at the same time. I'll construct CRegisterReadLock directly from the register rather than from reg.Lock(), and the browse tests take CRegisterWriteLock the same way. The lock constructors must accept a register for this to compile, which probably happens alongside this change and needs a look. The locking scope stays exactly as it is. The download check and argument validation happen before the lock. The copy is taken inside it. The write to `out` or `ssi` happens after it. That ordering is the point of the comment above these functions, and it must survive.

The edge cases keep their current behaviour. NotDownloaded is still returned before the arguments are checked. BadArgument still covers an out-of-range number and a null output pointer. For the IP lookup, the host is masked with RegisterHostMask of the register's own prefix bits before the range check, so the mask now comes from the passed register's state, not a global one. RegisterGetUseCount still returns 0 for an index at or past kOrganizationCount in the HomeProfiles case. Callers that really mean the process register, such as the Subscriber* C wrappers and the OM pages, probably need to pass the library's register explicitly, for example g_library.reg.Register(). Every call site of these functions has to be updated, plus the header that declares them.

For tests, the store fixture can own a CNoLink, a CApiState, a CSubscriberRegister and a CRegisterDownload, and call DownloadComplete(download) in SetUp with no teardown. Inside a loop, download.Reset() replaces RegisterReset(). The accessor-results table that went through the C wrappers no longer fits in a fixture that has no global register. It is probably better placed wherever the wrappers are tested against a library instance.

The record-layout test should build a CLibraryRegister, download records through its Download(), and then call the lookups with library.Register(). It should pin down that the results are Ok and that unknown bytes come through unchanged. A test should also confirm that two separately built registers don't see each other's records. That is the isolation this change is for.